The release-curve polynomial coefficient helper only writes float output. That blocks any caller that wants the coefficients at higher precision, for example to check the economised polynomial's own error apart from float rounding. The helper should accept an output array of another floating type and convert into that type. The comment also gives one error figure per polynomial that mixes the truncation error with the float rounding of the coefficients. It should report the two separately.

Right now releaseSeriesCoefficients takes a float array of Degree + 1 entries. It computes the economised coefficients b[i] in double and casts each b[i] / top to float on the way out. So every caller gets float coefficients, and the accuracy quoted above the function, 1.82e-8 for the cubic and 9.5e-9 for the quartic, already includes that rounding. I'd like to measure the polynomial's intrinsic error on its own, which means getting the coefficients in double. The simplest way is to make the element type a second template parameter T and cast to T at the end. The inputs exponentLn2 and scale stay float. Degree comes first, so existing callers that name Degree and pass a float array should still deduce T with no edits. That still needs checking at each call site, along with any explicit instantiation or call that names Degree explicitly. An overload or a separate double copy would duplicate the Chebyshev folding loop, so I'm not doing that.

With the split, the comment should give the unrounded error first: 1.91e-8 for the cubic at |y| <= 0.2 and 4.1e-9 for the quartic at |y| <= 0.35. Then it should give the bound that float rounding adds, 2^-24 (e^|y| - 1), which is about 1.3e-8 and 2.5e-8. A test should build the coefficients in both float and double and compare each against -expm1(y) over the full range of l. The double results should stay within the unrounded bounds, and the float-versus-double gap should stay within the rounding bound.